Every PDF the program produces comes out on an upright A4 page. Some documents are wider than they are tall and need a landscape page. Callers should be able to ask for landscape, and every existing document should still come out portrait exactly as it does today.

Right now DocumentoPdf sets up a QPdfWriter on a buffer. It uses the kResolucionPdf resolution, an A4 page size, zero margins, the title, and "TARVELON " plus the version as creator. Then it hands the painter to `pintar`. Nothing sets the orientation, so the page is always Qt's default, portrait. A caller that wants a wide page has no way to get one. Rotating the painter inside `pintar` doesn't help, because the page itself, and every page added through newPage, would still be upright.

I'll add a QPageLayout::Orientation parameter and pass it to setPageOrientation right after the margins are set. In the header it defaults to QPageLayout::Portrait, which keeps existing callers building and behaving the same. The header now needs to include QPageLayout, and its comment should say the page is upright unless landscape is asked for. A test should check that the default gives a portrait A4 page and that asking for Landscape gives a page whose width is greater than its height. It should also check that pages added with newPage keep that orientation.